Today a picture that is not 8-bit planar 4:2:0, such as 4:4:4, is dropped with only a log line. Every picture is also drawn as studio-range BT.601, whatever the stream says. When key frames announce a size the client refuses, the window just stops updating and gives no reason. Wanted: pictures in other formats are shown, each is drawn with its own range and matrix, and the window can say why nothing new appears, then clear that message once pictures return.

The header's VideoPicture carries only planes, strides, size, display ID, time stamp and receive time. The window therefore has to assume one colour interpretation. The decoder side has no way to report a refused size or an unconvertible format other than the connection log. I give the picture a full-range flag and a matrix with three values: BT.601, BT.709 and BT.2020. They default to studio range and BT.601, so a producer that never sets them keeps today's look. I keep the matrix as a small enum rather than passing the library's colour-space numbers. That keeps the window independent of the decoding library. The decoder maps colour space, colour range and the JPEG pixel formats into it. It treats RGB sources as studio BT.601, since the scaler converts them that way.

For the notices I add a struct with a kind (None, refused size, refused format), the refused width and height, and the display ID. "None" withdraws the earlier notice. The hook is virtual with an empty default body, so existing windows and test doubles still compile. It is called from a decoder thread only when the notice changes, and it must not block. Tests should check a few things. One is a single size notice with 48×48 followed by a None once pictures resume. Another is that key-frame requests back off instead of firing on every frame. A third is a uniform picture read back with the right RGB for each range and matrix case.